The port list in the logger dialog only changes when the user presses refresh. A board plugged in or pulled out does not show up until then. The list should follow devices as they come and go, including ones known only through a by-id link. It must not disturb what the user has typed or picked in the box, and it must not touch a port that is already open.

RefreshPortList clears portBox, calls ListPorts, splits the text on line ends and appends each name straight into the box. Because it clears first, running it on every device event would wipe what the user is typing. I am splitting out a const PortItems that only builds a wxArrayString, passing deviceFolders.sysfsTty to ListPorts so a test can point it at its own fake machine. RefreshPortList keeps its old behaviour by clearing and appending those items.

A watch on the dev and by-id folders feeds a timer. The timer handler compares PortItems with GetStrings and returns if they match. Otherwise it calls Set, then restores the value and the insertion point if the value changed. A test should check that the list follows adds, removals and a by-id folder that appears late, that the items come in natural order (ttyUSB2 before ttyUSB10), and that the text and the open port stay untouched.